Several source files, including the frame-fill test that checks every uniform field reads the clock afresh, do not match what the project's code formatter produces. Hand-aligned initializer tables, a one-line struct, a macro with a braced initializer and a ternary broken across two lines all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. The wanted outcome is that these files already match the formatter, with no change in behaviour or test coverage.

In the EveryEvaluationReadsTheClockAfresh test, the local struct Field declares its four members (track, ahead, offset, stored) on one line, followed by a trailing comment about the stored encodings. The F macro builds a Field with an aggregate initializer around offsetof(UniformBuffer, f). The order table places three F entries per row, but the columns are only roughly aligned by hand. Further down, the expected value comes from a nested ternary: 1 - v when stored is 1, v - 1 when stored is 2, and v otherwise. That ternary is split across two lines with a hand-placed continuation. None of this is wrong. It simply does not match the formatter's layout, so the next person to run it would see this test rewritten alongside their real work.

My plan is to let the formatter's style decide everything and accept its output. I will not hand-tune the layout. The struct gets one member per line, with the trailing comment kept after the closing brace. The macro body moves to a continuation line. The table columns line up on the widest entry in each column. The ternary becomes one line, because the configured column limit is probably wider than the old hand wrapping assumed. Hand-aligning to some other scheme would only drift again later. Keeping the formatter authoritative makes re-runs idempotent.

The macro is where I need to be careful. Once reformatted, the body reads Field { t, a, offsetof(UniformBuffer, f), s }, with spaces around the braces, behind a backslash continuation. It still expands to the same aggregate initializer, so each entry keeps its track, ahead flag, offset and stored code. The #undef F after the table stays in place. In the ternary, only whitespace changes. Operator grouping is unaffected because the conditional operator associates the same way either way. The entries, their order and the declared array size of 27 stay exactly as they are.

The same treatment goes to the other files touched by this reformatting. The VELMORAND_FIELD macro and the kUniformFields table get the same macro-continuation and column-alignment handling. kEvaluations goes to one entry per line. playback_seconds collapses onto a single line. The track_names table is re-columned. A long constexpr declaration, and in install_compiled_keys an fprintf call and a TrackKey construction, are re-wrapped. The string literals, offsets, track ordering and error message text must come through unchanged, and I will confirm this by checking that only whitespace differs.

No new test is needed because the behaviour stays the same. What matters is that the suite still builds and the existing frame-fill tests pass unchanged, especially the per-field comparison that reads each uniform through its offset. Running the formatter in check mode over these files afterwards should report nothing. If it does, some part of my configuration assumptions, such as the column limit, needs another look.